While a two-track recording (me and others) is being transcribed, the live transcript shows each segment's time and text but not who spoke. The editor already names the speaker. The live view should show "Me:" or "Others:" before the text so a conversation can be followed as it comes in.

Today LiveTranscriptView::addRow builds each row from a time column, which holds the start time and a DoubtMark when the engine doubted the text, and a dimmed text label. It ignores segment.speaker entirely. For a recording with two tracks, the segments carry Speaker::me or Speaker::others, and that is dropped. I'll add a secondary-styled label reading displayName(speaker) followed by a colon, placed between the time column and the text. This matches how the editor shows speakers, and keeping it as a separate label means the segment's plain text is never altered. The label appears only when speaker is set, so single-track rows look as they do now. To get the order right, the time column has to be added to the layout before the optional speaker label. I also need to include the speaker header and update the header comment.

The test in TranscriptSectionTest imports a tone and holds a transcribing phase with two segments, one from others and one from me. It waits until the live transcript has two rows. Then it checks the QLabel texts in order: time, speaker, text for each row. That pins down the ordering as well as the "Others:" and "Me:" wording.